Today only ZIP archives can be made or changed. Giving a new archive a name like "x.tar.gz" or "x.7z" is refused with a message saying only ZIP can be made, and every tar or 7z archive that is opened is treated as read-only. Users want to create and add to tar archives (plain, gzip, bzip2, xz, zstd) and 7z archives under their usual names. The add dialog should also offer only the options that the archive's format can keep.

Today the engine's Add refuses any new archive whose name formatExtension recognises, because ZIP data under such a name would be mistaken for that format. ReadOnlyKind also returns the format whenever otherFormat_ is set, so any non-ZIP archive counts as read-only. Now that chooseBackend hands an OtherFormatBackend a write format, both for content detected as tar/7z and for a name that does not exist yet, the engine has to stop blocking those cases. I am keeping the name check, but narrowing it so it fires only when writeFormatForName finds no writable format for the name. A ".rar" name still gets refused. The message now lists the names that can be made: .zip, .tar, .tar.gz, .tar.bz2, .tar.xz, .tar.zst and .7z. I am not dropping the check altogether, because that would reintroduce ZIP data under a foreign extension.

For ReadOnlyKind, I am asking the backend rather than adding a format list of my own. OtherFormatBackend::writable already folds in encryption and whether the listing read the whole archive, so an encrypted or damaged 7z stays read-only and still reports its format. The new WriteAbilities method simply forwards backend().abilities(), so the dialog learns the format label and that encryption and DOS names are unavailable there. Tests should cover: a new "x.tar.gz" is accepted, a new "x.rar" is refused with the new text, an existing encrypted 7z reports read-only, and an intact tar reports writable.